The game-wide headers (BuildSettings.h, GameValues.h, Scenes.h, and in other files Assets.h and GameRandom.h) now belong in the game directory. Many translation units still reach them through the old app paths or a bare include. This test source needs to build against the new layout.

This test source includes BuildSettings.h with a bare name and reaches GameValues.h and Scenes.h through the app/ prefix. The shared headers now sit under game/. Across the tree, other sources use at least two spellings for the same header: bare and builds/. The old spellings work only if the include search path still happens to find them, so I'll point everything at game/BuildSettings.h, game/GameValues.h and game/Scenes.h. I'm not keeping forwarding stubs at the old locations, because stubs would leave two paths alive for the same header.

While I'm editing the include block, I'll move headless_game.h and platform/pfWindow.h into alphabetical order so the list stays sorted. app/Shell.h, app/CommonObjects.h and the other genuinely app headers keep their app/ paths. Any file still using an old path will fail to compile, so a clean full build of the tests and game targets is the real check. It's worth grepping for leftover "app/GameValues.h" or bare "BuildSettings.h" includes.